Several full-size sheet dialogs each build the same navy title band by hand: the summary dialog, the statistics window and probably others. Each copy repeats the same geometry, colours and fonts, so a style tweak means editing every copy, and the copies can drift apart. The band should be defined once and look identical everywhere, with its object names and behaviour unchanged.

Right now the TfrmRiepilogo constructor creates bkgIntervallo as a QFrame at (8, 8), kSize.width() - 16 wide and 58 high, with a #0B2E59 background and rounded top corners. It then places lblIntervallo inside that frame at (22, 0), kSize.width() - 60 by 58, in white bold 17pt. TfrmStatistiche builds its bkgTitolo and lblTitolo with the same numbers. I want both to call one SheetFrame::titleBand helper. It takes the parent, the frame's object name, the label's object name and the title text. Both widgets are members here, and status_->background() is then called on each. So the helper returns the label and hands the frame back through an out-pointer. I prefer that to returning a pair or struct because it keeps each call to a single assignment.

The band's width follows kSize. The helper probably uses SheetFrame::kSize, and the grid and statistics headers now take their kSize from it, so this dialog's size still needs checking against that value. The object names must stay bkgIntervallo and lblIntervallo, since stylesheets and tests may look them up. A test should check those names, that the label's parent is the frame, the geometry, the stylesheets, and that the title text comes through unchanged.